The test database has no table whose column holds an array of real values, so 3-D graph kinds that plot one surface row per table row cannot be exercised. A table RASTER is wanted, with a scan number and an array of levels per row, laid out so programs can fetch it.

This header describes each test table twice: a plain record of values such as NUMS_REC, and a flagged record such as NUMS_FREC where each column's value follows a TFLAG. A RASTER table is being added to the schema, probably so the 3-D graph tests can draw a surface from an array column, with x as the element, y as its value and z as the table row. Without matching records here, client code has nothing to fetch those rows into.

I give RASTER_REC a TLONG scan and a TREAL array named levels. RASTER_FREC follows the same flag-before-value pattern, with f_scan and f_levels. The array length is LEVELS_ARRAY_SIZE, set to 300 under #ifndef so a build can override it, and both records use it. The size still has to be checked against how the table's column is actually declared, because a mismatch would break the record layout. A test should fetch a RASTER row into each record and check that scan and every element of levels come back intact.